Several fuzz harnesses each keep their own copy of the rule that decides whether a typed password is distinctive enough to look for in the log. Other harnesses, such as the reset-response and driver-token ones, now need the same check. The rule should live in one place, so that every harness applies it the same way.

In this harness, check_passwords_not_logged calls a file-local distinctive(). It accepts a password of at least 8 characters that has a letter, a digit, and a character that is neither. Only then does the harness require, through fuzz::log_holds, that the password is absent from the log, and only if the password was not also typed as a name. Another harness, the single sign-on account check, carries an identical copy. I want the reset-response harness to check the new password it sets the same way, and the driver harness will check a fixed sign-on password. Copying the rule a third time would let the copies drift apart.

So I am putting one inline distinctive in the shared fuzz header next to log_holds. It takes a std::string_view, which std::string converts to, and it adds <cctype> there. Both existing callers switch to fuzz::distinctive and their local copies go away. The behaviour has to stay exactly as it is: the same 8-character minimum and the same three character classes, tested through unsigned char so that high bytes do not misfire. A test should pin that a short, all-alphanumeric, or purely numeric password is still never looked for in the log.